In the Model2Vec embed test, the check on the third info log line is wrapped across two lines, with the failure-message streaming of info[2] on its own line. It should read as one statement so the file matches the project's formatting style and stays consistent.

The test ModelPathGivesAWorkingEmbedderAndLogsTheLoad checks that the third captured info message matches a regex. That regex is built from "Model2Vec loaded: " plus the model path plus a suffix that expects "(3d) in" followed by a time in seconds with one decimal. When the match fails, the test streams info[2] so the actual text appears in the failure output. Right now that streaming is broken onto a continuation line. This reads like the output of a narrower column limit than the one the formatter probably uses now, so reformatting would likely fold it back onto one line anyway.

I am going to join the two lines into one and leave the regex, the path concatenation and the streamed diagnostic exactly as they are, so the test's behaviour does not change. I am not splitting the regex into a separate variable, because that would be a restructure rather than a formatting fix. Other files in the project may get the same reformatting. Nothing new needs testing: the test should still pass and should still print info[2] when it fails.